The mail-server integration tests fail in ways that come from the test code, not from the client. The smtp-sink check never finds the stored messages, because smtp-sink appends an empty line after each message that the expected text does not include. The Dovecot login test breaks when run as root, because Dovecot will not accept a user entry with UID 0. Both tests should pass against real servers, including in root-run containers.

In smtpSinkKeepsConnectionOpen I read each dump file into `stored`, build `expected` from `unstuffed(wire)`, and convert CR LF to LF. smtp-sink writes one extra empty line at the end of each stored message, so `stored.contains(expected)` never matches. I compare against `expected + '\n'` and extend the comment to mention the trailing empty line. I would rather not trim the stored bytes, because that could hide a real difference at the end of the message. While I'm there I clean up the last line of `unstuffed`: `out.left(out.size() - 1).isEmpty() ? out : out` returns `out` on both branches. Returning `out` directly makes clear that the `'\n'` after the final line stays. That is why the expectation has to add exactly one more newline and no more. The check should still fail on any mismatch in the message body.

In dovecotLogin the users file is written with `getuid()` and `getgid()`. Running as root puts UID 0 in the entry, and Dovecot refuses it. When `geteuid()` is 0 I use 65534 for both the uid and gid fields, and I keep the real ids otherwise so normal runs behave as before. I check the effective uid because that is the identity the server is started under. The test directory may then need to be readable by 65534. That probably still needs a look if Dovecot touches the home directory during login.